A time shift, a polarity correction or a time-mark correction rewrites event files in place, keeping their numbers. If one of these runs is killed part-way, the next opening of the experiment says nothing. The files themselves do not show whether they already hold their new contents, so a user who runs the command again can shift or correct some files twice, and those files are then wrong for good. The next opening should say that the run was cut short and which files may have been rewritten. A time shift stopped by a full disk should also report it in one box, as the other runs do.

Renumbering already keeps a note of where it is, and so does time-mark correction. The write-fault arithmetic in the full-disk test allows one extra write for the note only when the command is ID_WAVE_RENUMBER or ID_WAVE_TIMEMARK. Polarity correction writes no note, and the time shift is not among the full-disk cases at all. The killed-at-every-rename test covers only renumbering. For renumbering, the result on disk largely shows what was done, because the numbers change. For the in-place runs the files look the same whether or not they were touched, so that note is the only evidence that can survive a kill.

I want every in-place run to write its note first, then add a line to it before it hands each file to the writer. The opening that finds the note can then name the files as a range: "event files 16 to 19 (from …) were being" put in place. I could instead put a mark in each rewritten file's header, the way the template-matching run marks files "detected". But that changes the very files whose contents are in doubt, and it cannot cover a kill between writing and renaming. Keeping one note beside the set, the way renumbering does, uses what the opening already reads and clears. Renumbering keeps its present note and adds no progress lines.

That changes the write counts. The note costs one write, and each file before the stop costs one progress line plus its own writes. The line for the file that fails is also written before that file's first write is refused, so the fault lands at 1 + 2*(perFile + line) + line + 1, with line 0 for renumbering only. The polarity and time-mark tests elsewhere move their fault points the same way. A note that cannot be written has to stop the run before any file is touched, with its own account of what remains and why, since without the note a later cut would go unsaid.

For the full-disk case the expectation gets stricter. Before, the test counted only boxes containing "Save file failed!!", so extra boxes could slip by. Now, apart from the time shift's "Shift them?" confirmation, there must be exactly one box. It must name where the run stopped, give the run's own verb ("not shifted", "not corrected", "not renumbered"), say "events 16 to 17 were", and carry the writer's reason. It must not repeat with "left out" what the stop already said. The file that refused the write must keep its old bytes, and CUBE.RUN must be gone afterwards. The summary of left files probably needs to learn that a refused file was not taken up, and to defer to the stopped run's own account.

The new kill test forks a child that opens at event 16, answers the confirmation or the file-set dialog, arms a kill at rename `at`, and runs the command. kRenames is five: the note, then four event files. If the kill comes at rename 1, the note never landed, so nothing may be said. At 2 through 5 the note exists, and the opening must say "The … of the set CUBE (in dir) was cut short" and name files 16 to 19. All four files are named because all were handed over before the renames began. At 6 the run finishes, deletes its note, and the opening says nothing.

In every case CUBE.RUN must not exist after the opening, so that the notice is given once. The child's exit code also separates "ran to its end with every expectation met" from unmet expectations, so a run that quietly skips its prompt cannot pass as finished.